Two problems with the emulated card reader on its pseudo-terminal. First, while no host has the port open, each reader wakes every few milliseconds to check whether one has arrived. With sixteen idle readers this uses more CPU than the console itself. Idle readers should cost almost nothing, and a host that opens the port should still be answered at once.

Second, a stray start byte (for example a 0x09 typed by hand) leaves the reader waiting forever for the rest of a frame, so the next real command is swallowed. After a long enough quiet spell, a half-received frame should be dropped.

When the host is away, `run()` sets a poll timeout of `kAwayRetry`, which is 20ms, and then takes a zero-timeout look at `master_`. The hang-up stays reported for as long as nobody holds the slave side open, so the master fd cannot be polled for the host's return. The reader has to keep looking. Each look is cheap, but fifty wake-ups a second per reader adds up across sixteen readers that sit idle most of the time. Raising the interval alone would make a host that opens the port wait up to that long before it is noticed.

What I really want is an event for "someone opened the slave". Linux inotify gives exactly that: an `IN_OPEN` watch on `devPath_`. In `openPty()` I create the inotify fd once, non-blocking and close-on-exec, and add the watch each time a new pty is made. In `run()`'s away branch I put the inotify fd into `fds[1]` and poll two descriptors. After the wake, if that slot was the watch, I drain the inotify events. I then take the same zero-timeout look at the master that the timeout path takes, and treat the wake like the `count == 1` case: the host counts as back unless that look shows a hang-up. `kAwayRetry` stays as a fallback, raised to 250ms, in case inotify cannot be set up or an event is missed. `stop()` has to close the inotify fd. An open that is not really a host, or an open followed by a quick close, just shows up as a hang-up again on the next look, so a spurious wake is cheap. Old watches on earlier device nodes probably die with those nodes, but that still needs a check.

The second problem is in framing. `ReaderModel` holds a partial frame in `frame_` until the frame completes. Nothing ever gives up on it, so one stray byte poisons the line. I would rather not add a timer in the model. A frame's bytes never sit far apart, so the time since the last byte is enough. The model gets a frame timeout of 500ms and a call that clears the pending frame. Each reader front end checks the gap before feeding bytes in. `PtyReader::readHost()` keeps `lastHeardAt_`, touched only on the reader thread, and calls the clear when `Clock::now()` is more than the timeout past it. `InProcessReader::hostWrote` does the same per byte on the fake loop's clock. On the first read `lastHeardAt_` is zero, so the clear fires whenever the clock is already more than the timeout past zero, which is harmless because nothing is pending.

The pty path checks time per `read()` chunk rather than per byte. That is fine, because a chunk that arrives at once has no internal gap worth timing.

For tests, the in-process reader is the right place to pin the timeout. Send a lone 0x09, wait past 500ms on the fake clock, and send a full command: it must be answered. Send the same command with the gap under the timeout instead, and the bytes should still join the pending frame as before. For the pty, a host that opens the device after the reader has sat idle should get its first exchange served promptly, well inside the fallback interval.